The GPS status texts format numbers with their own private helpers: one for fixed-decimal latitude and longitude, and one for the single-precision height that shows seven significant digits with a leading blank. These duplicate rules already found in the shared number-text code, and the two copies can drift apart. The status texts should use the shared formatting so that all numbers follow one set of rules. The output must not change: "Current position: 53.34236994, -1.81054661" stays as it is, and a height computed from 0.1f + 0.2f still reads " 0.3".

At present `CurrentPositionText` and `PvtText` call two local helpers. `FixedText` writes a value with a fixed number of decimals and strips a leading minus sign when every digit is zero, so -0.000001 at five decimals prints as "0.00000". `SingleNumberText` takes a float and keeps seven significant digits. It finds the decimal count from the log10 magnitude, trims trailing zeros and a bare point, turns "-0" into "0", and adds a leading blank when the result is not negative. The second helper repeats what `PlainNumberText` and `NumberText` in the shared number-text code already do, except that those are fixed at 15 significant digits.

Rather than keep a float-only copy, I'm giving `PlainNumberText` and `NumberText` a significant-digits parameter that defaults to 15. The height then becomes `NumberText(height, 7)`. That keeps every existing caller unchanged, and the blank-prefix rule lives in one place. For fixed notation I'm switching to `FixedNumberText` in the same shared module. I still need to confirm that it keeps the negative-zero stripping, because the position text depends on it near the equator or the prime meridian. With both call sites moved, `FixedText`, `SingleNumberText` and their header declarations can go.

Zero and negative zero need care. `PlainNumberText` returns "0" whenever `value == 0`, which also catches -0.0, so `NumberText` yields " 0" just as before. A nonzero value cannot round to "-0", because the decimals follow its magnitude. The float is now promoted to double before formatting. That matches the old code, which also cast to double. One small difference is non-finite input. The old helper returned `QString::number` without a blank. `NumberText` will now put a blank before "inf" or "nan" but not before "-inf". A height built from receiver data is unlikely to hit this, but it is a real change.

The tests that call the removed helpers must change. The position check "Current position: 53.34236994, -1.81054661" stays and now covers `FixedNumberText` at eight decimals. The `SingleNumberText` checks are replaced by `NumberText(0.1f + 0.2f, 7)` equal to " 0.3". That pins down that seven digits hide the float noise a 15-digit default would expose. The test file will need the number-text header included.